Once the output device is lost, sample channels become virtual, but nothing stops them from taking voices again before a new device is open. The engine thread's rounds, or a new play, can hand out voices while there are no sources and no buffers. Until a new device is open and the sample buffers are rebuilt, no channel should get a voice. After that, voices should go to the loudest channels.

Today sampleChannelsLoseVoices clears the holding list, zeroes held and forgets the idle sources, but it sets no state. The engine thread's settle still calls sampleChannelsRealize whenever voices free. sampleChannelSeekVoices still lets a new play try takeVoices. With the device gone, either path can reach takeVoices with nothing valid behind it. I will add a voicesLost flag. sampleChannelsLoseVoices sets it, and sampleChannelSeekVoices returns Virtual while it is set. The handout loop moves into a private realizeWaiting that also refuses while the flag is set. sampleVoicesSettle calls realizeWaiting, so the rounds cannot clear the flag. sampleChannelsRealize becomes the one place that clears it, called once the new device and buffers exist. Checking only inside the settle loop would leave plays open, so both entry points need the check.

The header comments on both functions need updating. The VirtualVoices test should play a louder channel after the loss, render, and see zero voices held. Then it stops that channel, calls sampleChannelsRealize, and expects the loud and middle channels to hold the two voices. In the real-time test, stopping channels no longer implies an exact held count at once, so that assertion goes and it only waits for the engine thread.